At startup the level slider is left wherever the window happened to put it, not at a sensible gate threshold. A saved slider position that is out of range is thrown away, when it should be held to the nearest end. Also, when the recorder is started with /script and the file cannot be opened, nothing tells anyone, so an unattended recorder just runs no script. It should start at a defined threshold, keep the nearest valid setting, and say why the script did not run.

Right now OnInitDialog never sets the slider before LoadSettings runs. On a first start, or when no level is saved, the slider keeps whatever position the window had. LoadSettings applies a saved levelslider only when it lies between 0 and kSliderMax, so 101 or -1 silently leaves that arbitrary position. I'll add a default threshold, kDefaultVoxThreshold, next to BlockLevel, with its reasoning about speech and scanner hiss. OnInitDialog will set the slider from that threshold through SliderPositionForThreshold before LoadSettings, so a saved value still wins.

For out-of-range saved values, I'll use std::clamp to 0 and kSliderMax rather than rejecting them. That matches what the slider control would do itself and keeps the user's intent, for example 101 becomes 100. The sound card check stays as it is: values below -1 are ignored.

OpenCommandLineScript currently calls OpenScript and drops the result. OpenScript will take an optional failure string that it passes on to m_scriptFile.Open. When opening fails, I'll put a status line naming the script and the reason, and telling the user to name a readable text file after /script. The status line is also what a service's log receives. A status line fits better than a message box, because nobody may be there to dismiss a box. The header gets the defaulted parameter so other callers don't change.

The tests should pin down the default slider as 100 minus the threshold. They should also check clamping at both ends, including INT_MAX and INT_MIN, that 0, 100 and 55 pass through unchanged, and that a missing value gives the default.